Several test files do not match the project's code formatter. Hand-aligned case tables, lists with several entries per line, and manually wrapped string literals and argument lists all differ from what the formatter produces. As a result, any formatting check fails on them, and the next person who runs the formatter gets unrelated whitespace churn mixed into their change. The endpoint tests, the function-name tests, the chat end-to-end tests and the text tests should be laid out exactly as the formatter lays them out. What each test checks, and every expected string, must stay byte-for-byte the same.

In the endpoint tests, the case tables are laid out by hand. In `Failures`, each product string sits on the same line as the start of its long expected message, and the continuation is indented under the opening quote. In `RegionsAndAccountIdsThatCannotBePartOfAHost`, the list of bad regions wraps at a point I chose by eye. In `VersionTable`, four `{product, version}` pairs share each line, padded into columns. This does not match what the formatter emits, so running it rewrites these blocks. The chat, function-name and text test files drifted the same way: they have packed aggregate initializers, trailing comments aligned by hand, and adjacent string literals such as `"a\xC2\xA0" "b"` kept on one line.

The cleanest fix is to run the formatter over these files and accept its output. I could wrap the tables in formatter-off guards to keep the column layout, and in `VersionTable` the columns do read nicely. But guards spread, and they turn every future table into a style argument. I would rather have one layout everywhere. Changing the formatter configuration to tolerate packed tables would reach well beyond these files, so I am not doing that either. One pair per line in `VersionTable` is longer, but each product and its version are easy to scan. The comment "Product names compare in any case." stays where it is, between the two groups.

The edge case that needs care is adjacent string literals. Several text-test cases split a literal on purpose, as in `"\xC2\x9B" "2J"` or `"a\xFF" "b"`. A hex escape would otherwise swallow the following hex-looking characters. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes do not change. I need to confirm that no literal gets merged. The same check applies to the long `Failures` messages and to the raw-string response in the chat test that is followed by `"\n"`: the concatenated text has to read exactly as before. That includes the em dash and the known-products list "sts, fc, cr, cdn, alidns, eventbridge, bss".

The change is whitespace only. No identifiers, expected values or test names change, and no production code is touched. I will probably check whether any other test or source files are also out of step, since the formatter likely flags them too. I also want to make sure the formatter version everyone uses produces this same output, or the churn will just come back.

Nothing new needs pinning down in tests, because behaviour does not change. The existing tests should pass unchanged, which confirms that no literal or initializer shifted meaning. After that, the formatter's check mode should report nothing for these files, and that check is the real acceptance criterion.